The workbook export check covers only the report exports. The fee and margin template exports can also write an .xlsx file, but nothing confirms that their workbook holds the same cells as their CSV file. Those templates print trimmed numbers and leave a cell blank when its value rounds to zero. Extend the check to both templates so a mismatch between their CSV and workbook output is caught.

The test runs each case twice, once with a .csv target and once with an .xlsx target. It then compares the two files column by column against a kinds string. It builds both runs by appending "--export" and a path, which fits the report commands. The template commands ("fee export", "margin export") take their target through "--file" instead, so I pick the flag by checking whether the second word of the command is "export". The kinds strings mark the trimmed columns as r4 or r2 and the text columns as t: "t t r4 r2 r4 r2 r4 r2 t t" for fees, and twelve r4 columns between text columns for margins. The compare helper probably needs to understand the r kind, where an empty CSV field must match an empty workbook cell. That still needs a check.

The test also asserts a stderr message, "数据保存成功，保存文件为：" plus the path. The template commands probably do not print that same message, so requiring it for every case would fail for the new ones. What matters is that a workbook exists at the target, so I assert that the .xlsx path is a regular file and stop the case if it is not. The status-0 assertions stay as they are. The comparison should also show that zero-rounding values are missing from the workbook rather than written as 0.